When the command-line user command hashes a new password and hashing fails, it reports only a guessed message: "could not hash the password (out of memory?)". It should report the actual reason the hasher gives, so an operator can tell what went wrong rather than guess.

Right now runUserCommand calls PasswordHasher::hash and treats an empty QByteArray as failure. It then prints a fixed message that only guesses at out of memory. The cause is that the hasher returns a bare byte array, so the reason is lost. I am changing hash to return Result<QByteArray>, the same type the store already uses, so every caller gets a real error string. Here I check ok() and pass error() to fail(), the way setPasswordHash's result is already handled. Then I hand value() to the store. I am not keeping the empty-array check beside the Result, because that would leave two ways to signal one failure.

Every other caller of hash has to move over too. That includes the AccountService constructor's decoy hash, the rehash in login, the bench program, and the tests, and any remaining callers still need a look. A test should check that a successful hash gives an empty error() and a usable value().